If a FIFO sits where a registry hive file belongs, loading that hive hangs for ever on the open. Saving over a FIFO now fails with ENODEV, which reads as "No such device". Both cases should fail promptly with a clear "not a regular file" error.

load_hive opens the hive path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the store never gets as far as the later check that, as I read it, refuses anything that is not a regular file. Adding O_NONBLOCK lets the open return at once. That check can then reject the FIFO. For a regular file the flag changes nothing for reads, so I don't need to clear it afterwards.

On the save side, atomic_save_file now refuses a FIFO, or a link to one, with ENODEV at the create step. save_hive turns errno into text with strerror, which would say "No such device", so I map ENODEV to "not a regular file". ENODEV is not one of EACCES, EROFS or EPERM, so the result stays REG_IO.

Tests should cover two cases. A FIFO at the hive path should make the load return an error rather than hang. A save onto a FIFO should report "not a regular file" and leave the FIFO as it is.